The software renderer is slow on a very common case: textured quads whose pixels map exactly one texel to one pixel, such as sprites, UI elements and text glyphs. Today every such pixel goes through the general textured span path: sampling, shading, an optional alpha test and a write or blend. This costs a lot on text-heavy screens. I want a fast path for these texel-for-pixel primitives that gives exactly the same bytes as the general routine. That includes alpha test, source-over blending, and the target's unused bits. It should be especially cheap for glyph textures made of long runs of equal texels.

At present the kernel table built by `table()` offers shading (`shadeEach`), a single-colour blend (`blendColor`), and `put<Blend>` for writing or blending a vector of shaded pixels. Nothing there handles rows where pixel x of row y reads texel x + dx of texel row y + dy. So an unscaled sprite still pays for the sampler even though its texels could be read directly. I plan to add a `copyRows[2]` entry, write and blend, that takes a `TexelCopyRows` job and the row bounds x0/x1 with a step, so that step 0 means every row has the same span.

The direct path is simple. For each row I build the texel base as a ptrdiff_t offset, `(y + dy) * pitch + dx`, and add x per group, so no pointer is ever formed before the level's first texel. I read N texels, OR in `alphaOr`, run them through `Modulate`, and either call `put` or, when alpha testing is on, a new `putPassing`. `putPassing` takes shortcuts: if all live lanes pass it falls back to `put`, and if none pass it returns. Otherwise it reads the destination, blends only when `Blend` is set, and merges by mask, so failing lanes keep the target pixel bit for bit, unused bits included. `alphaPasses` has to compare the same way as the general routine: it takes the shaded alpha from the top byte, compares it as a signed int against the reference, and lets the default case (Always) pass everything.

The larger gain is for glyphs. When the job carries `TexelRuns`, the level's rows stored as runs of equal texels with a per-block index, I walk those runs instead of the texels. Each run is shaded once. Glyph texels take few distinct values, so I also cache the last texel, its shade and its pass result. Rebuilding runs lazily from the sampler would be another option, but a prebuilt, cached index is cheaper per draw. The cache code decides whether one is worth building at all.

Edge cases need care. A fully clear texel blended source-over changes nothing except that `xMask` bits must end up set. That holds only when the result keeps the texel's alpha (`alphaMode != 2`) and there is no alpha test. So clear runs either become `setUnused` or, when the target is already opaque or there is no xMask, are skipped entirely. Shaded colours with alpha 255 (or when not blending) become a plain `fill`. Runs of three pixels or fewer blend with a scalar `overOne` that must reproduce the vector `over` rounding exactly, `(t + (t >> 8)) >> 8` with `t = x*y + 128`. Longer runs reuse `blendColor`. Alpha 0 from shading still sets unused bits when the target isn't opaque. Each pixel run is clamped to the intersection of the texel run and [tx0, tx1), and the walk stops once a run reaches tx1.

Elsewhere, the header needs the `TexelCopyRows` struct and the new table slot. The rasterizer needs to detect one-to-one primitives (quads of strips, lists, indexed draws, clipped) and choose this path over the textured row. Surface caching needs to drop runs when the device writes to a surface, and to track whether an X8R8G8B8 target is opaque.

The test should render the same scene through the generic and the fast routine on formats with and without alpha, with blend and alpha test on and off, and require identical bytes. The scene should include unscaled sprites clipped at the target's edges, quads extending past the texture's edge, and scaled and mirrored quads that must not take the copy path. It should also count the draws that take the copy path with point and bilinear sampling.